Turning a JPEG whose moving edge ends in a partial iMCU cannot be done exactly in the DCT domain today, so the turn is refused and the picture is re-encoded, which loses quality. Users want jpegtran's -trim behaviour as an option: drop the partial edge blocks and keep the turn lossless. A picture too small to keep anything along a moving edge should still fall back to re-encoding.

Right now `isPerfect` gives a yes/no answer. For each axis the transform mirrors, it checks whether the image dimension is a whole number of iMCUs, or of single 8-pixel blocks for one-component pictures. If either mirrored edge is partial, `run` returns NotPerfect. To trim, I need the size that can move whole, not just a bool. So I'm replacing it with `movableArea`, which returns a `Kept` width and height: the full dimension on axes that don't mirror, and the dimension rounded down to the block unit on axes that do. "Perfect" then means the kept size equals the image size. This keeps the test the same as the library's perfect transform and gives the trimmed size to the code that needs it.

Other code has to follow. `run` takes a `trim` flag and stores `kept` on the `Turn`. It still refuses when trimming is off, or when either kept dimension is zero, which is the tiny-picture case. It writes `kept` as the output image size. `makeViews` caps each component's source block counts to the blocks covering the kept pixels, scaled by that component's sampling factor. The test should compare against `jpegtran -trim` for 4:2:0, 4:2:2 progressive, 4:4:4 and greyscale across all transforms, with no re-encode. It should also check that only turns that actually cut an edge report Trimmed, and that a 6×5 picture is re-encoded at full size.